The page dialogs depend on the application shell. They include the shell's dialog style and localisation headers, and something outside the pages has to know every concrete dialog class in order to build it. Each page should be able to announce its own page id and construct itself, so the pages layer no longer reaches up into the shell. Pages could then be added or moved without editing central code.

Right now the delay page pulls in DialogStyle and Localisation from the shell. The navigator is tied to CHalvoxView, and construction of each page probably lives in a central switch that needs every dialog header. I'm moving DialogStyle and Localisation to controls. I'm also adding a PageRegistry in pages, where each dialog's source file registers a factory taking (subPage, parent, navigator) with FX_REGISTER_PAGE. Registration at file scope keeps the knowledge next to the class. It beats a central table that couples the shell to every page. Pages without sub-pages, such as CDelayDlg, simply ignore the int argument.

There is one catch. CDelayPanel used to read kDelayMinMs and kDelayMaxMs from state/OutputChannels. That is a state dependency a control shouldn't carry. I'll give the panel its own default scale and have CDelayDlg call SetLimits with the real bounds after creating it and registering the page artwork, so the chart keeps its range. Static registration needs care. If these pages sit in a static library, the linker could drop the object files, so the build setup still needs a look. A test should check that each PAGE_* id resolves to a factory and builds the right dialog. It should also check that the delay chart reports the kDelayMinMs to kDelayMaxMs range.